When the sound server is not answering, the System Audio menu greys out "Start Recording System Audio". System audio cannot be chosen until the server comes back, so a recording started in that state never has it. The wanted outcome: the item stays available while the server is down, and system audio joins the recording once the server returns.

Today SourceMenus::systemAudio enables the start/stop toggle only when m.canToggleSysNow() holds and either recording is already in use or the server is up. With micServiceDown() the item reads "Start Recording System Audio" but is disabled, and only "Stop" stays usable. The reason was that the tap needed the server's output to exist at start. The engine side is now being taught to wait for it. openSystemAudio gains a waitForOutput flag that the Pulse stream honours, and RecorderEngine sets it on the tap. The engine also marks system audio as a gap from the start until the server arrives, so the missing stretch is accounted for rather than silently lost.

So the menu condition collapses to m.canToggleSysNow() alone. The note and the disabled "Unmute Speakers" stay, because muting really does need the server. The comment in the source changes from "nothing to start recording" to "joins once the server is back", and the test's comment gains the same ending. The test should pin that the start item is enabled while the server is down, with no trailing " -". The old check that the stop item stays enabled goes away, because it no longer describes a special case. Fake audio inputs in tests need the new openSystemAudio signature.